The Part 21 and Part 28 readers each keep their own copy of the same machinery. That includes how messages are counted, capped and given a first-error summary, and the table that maps instance numbers. It also covers how aggregates, strings, enums and typed values are built into the design's arena, and how references are resolved and dangling ones reported. A fix made in one reader does not reach the other. I want the two readers to share one implementation of this work, with the messages and results users see today left as they are.

Today the Part 21 parser handles its own reporting in `message`: it formats "file:line: text", records `firstError` as "line N: text", and counts errors and warnings. Past `kMaxDetailedErrors` (50) it stops printing, and it appends "(further errors not shown)" at the fiftieth error. It tracks instance numbers in a dense vector up to `denseLimit`, which is the larger of 1<<20 and a size hint divided by 8, and in an unordered_map above that. Its `makeAggregate` picks a Reals, Integers, Objects or Values representation, with unresolved ids tagged as (id<<1)|1. Its `typedValue` either inlines a defined type or boxes the value. `resolve` then walks every instance, patches references and warns about dangling ones, printing at most 20 of them. The Part 28 parser repeats almost all of this line for line.

That duplication is the problem. Each copy has its own limits and wording, and they already drift in small ways. For example, P28's duplicate-id message differs from P21's, and its dangling warning names foreign ids differently. I'll pull the shared pieces into one support header: message reporting, the instance table with add and lookup, text and enum value construction, aggregate building, typed-value construction, and reference resolution. Each reader keeps only what is really its own. That means its own duplicate-id wording, and a callback that formats the dangling-reference line. P21 writes "#user refers to #id", while P28 maps the id back through `foreign` to its name. A callback keeps those texts exactly as they are now without baking either format into the shared code. The overflow summary after 20 dangling references probably belongs in the shared resolver, and I need to make sure its wording stays what it is.

While I'm here, `readBuffer` and `readFile` each duplicate the same try/catch around `run`. `readBuffer` resets `result.design`, which is a no-op because the owned design was never moved into the result. I'll give the parser a constructor that takes the design and fills in `design`, `schema`, `reporter` and `ids`, plus a single `read` that takes ownership of the design and hands it to the result only on success. On a parse error or `bad_alloc`, the design is dropped and the result carries only the message. `typedValue` loses its unused position argument.

There are edge cases to watch. Members are initialised in declaration order, so `ids` must be declared after `design` is usable. It takes the design directly, so that should hold, but I'll check both parsers. The old P21 `typedValue` set `unresolved` when it boxed an unresolved inner value. The shared helper can't reach the parser's flag, so I need to confirm that the flag is already set when the reference itself is parsed. If it isn't, the flag has to be set in the parser after the call, or `resolve` will skip the file. The resolver's depth guard should use the same depth constant the readers use, so P21's `kMaxDepth` will alias the shared one.

On the P28 side, its header drops its own tables, its `kMaxDetailedErrors` and its `makeAggregate` declaration. Its value file stops building strings, enums and aggregates by hand, and its resolver uses the callback. Any other reader that copied this pattern probably wants the same treatment later.

Tests should pin down that behaviour is unchanged in both formats. Messages should stop after 50 errors with the trailing note, and `firstError` should keep its "line N:" form. Duplicate instance numbers should be skipped with the per-format text, including ids above the dense limit. Dangling references should give 20 individual warnings followed by the summary. Aggregates of reals, integers, references and mixed values should get the right representation. Defined types should be inlined and other typed values boxed. A boxed unresolved reference should still resolve. Both `readFile` and `readBuffer` should return no design after a fatal error.